A backup run reports success as soon as every route has been copied, but nothing checks that the copy can actually be read back as it was made. I want a run to be able to prove its copy once all routes have gone through. The result should appear in the run's log and be stored with the run's record on the central server. A failed proof should fail the run, so it is not marked as a good backup. Central servers that predate this must keep accepting runs, with a note in the log file when the proof cannot be stored.

Right now `EjecutarRespaldo` backs up the route list, then the DATA list through the temporary folder, and deletes that folder. The outcome rests only on `blCorrecto`, which goes false when a route fails. On failure it logs "Error al respaldar" and returns; otherwise the run finishes and the rest of the method records the date. `RespaldarLista` calls `GrabarDetalle` for each route that succeeds, when there is a central movement (`lIdMovto != 0`). `GrabarDetalle` opens the central base, opens `rdamovtosdetalle` with the `WHERE Id = -9` trick to get an empty recordset, adds a row, updates it, and logs any error to the log file.

I won't build the verification into the conductor. I'll inject it as a callable, `Comprobador`. It takes the routes this run backed up and returns an optional result. Nullopt means no proof was made, either because the setting is off or because the destination is not read-back capable. That keeps the reading-back logic and its settings outside this class, and it lets a test pass a fake result. To feed the callable, `RespaldarLista` records each successful route in `respaldadas_`. Each entry holds the list line, `job_.RutaRespaldado()`, and whether it went through the temporary folder (`enDonde` non-empty). I clear the vector at the start of each run. I also reset `comprobacion_`, so a stale proof from an earlier run is never reported.

The proof only runs when `blCorrecto` is still true and a comprobador is set. A run that already failed has nothing trustworthy to prove. When there is a result, I log `resultado()` with `detalle(Regional())`, since the byte counts need local number formatting. I store it when there is a movement id. Then I let `correcta()` decide `blCorrecto`, so a failed proof takes the existing "Error al respaldar" path and the run is not counted as good. The result is also exposed through `comprobacion()` for callers that want it.

Storing the proof needs the same open, AddNew, set fields, Update and close sequence that `GrabarDetalle` already has. Rather than duplicate it, I'll pull it into a static `GrabarFila`. It takes a table name and a list of field/value pairs and returns an empty string on success, or the reason it failed. `GrabarDetalle` becomes a thin call over it with its existing log message. `GrabarComprobacion` writes IdMovto, the clock's current time, the result text, files, bytes, tables and the failure text. Both still close the table and the connection whatever happened.

Edge case: an older central server has no table for proofs. Opening or updating that table then fails. That must only produce a log-file line, not fail the run or lose the movement and detail rows already written. The header gains the optional, vector, utility and QVariant includes, the result type's header, the new members and the setter. Something outside this file still needs to build the real comprobador and hand it to the conductor.

The test should run against a real database with two fake results, one correct and one with a failure. For each it should check the log line, that the last line is "Respaldo finalizado" or "Error al respaldar", that the last-backup setting is written only for the good proof, and the exact stored row for the run. It should then rename the proof table away and confirm the run is still recorded.